When the AI path manager builds a path by walking from a start point toward a goal, there is no way to see why it took the route it did. It may go straight, sweep around obstacles, take short or long steps, run out of passes, or stop hemmed in. Callers and tools need to follow each decision of a walk, and how the walk ended, as it happens. This must not change the path produced, the probes cast or the allocations made. Existing callers must keep working and behave exactly as before.

Today `createPath` walks from `start` toward `goal`. If the two already lie within `arrivalRadius`, it skips the loop. Otherwise it runs up to `mostPasses` passes. Each pass first scans the straight line to the target with `isBlockedArrayScan`; if that is clear, it adds the target as a mark and returns. If not, it sweeps a fan of `sweepCandidates` turned headings and keeps the one with the best clearance. If even that clearance is at or below `leastClearance`, it returns the marks so far. Otherwise it steps, backing off from the scan point when clearance is at or below `shortStepClearance`, or moving `longStep` ahead otherwise. It then validates height, adds a mark and breaks if it has arrived. After the loop, the walker is validated once more and closes the path. None of these outcomes is visible to the caller, who only gets the marks.

I want an optional observer that hears every pass and exactly one ending. I could put logging into the walk, or return a result struct beside the path, but logging is fixed and the struct would change every caller. Instead I will add overloads of `createPath` and `getPath` that take an observer pointer. The plain ones forward with `nullptr`. That keeps a single walk body, so the marks, the scans and the `new zunAIPath` are the same with or without an observer. The header gets a forward declaration and the new declarations, and the chained `getPath` and `findBestPath` get the same treatment elsewhere. That way a whole request can be followed end to end.

The walk has four exits and they need different handling. The direct-clear and hemmed-in exits return from inside the loop, so they must report the pass and their ending themselves. The other two reach the common tail: one breaks on arrival, the other exhausts the passes or never enters the loop. For those, I track an `end` code. It starts as the "near" case, becomes the "ran out of passes" case on entering the loop, and becomes "arrived" at the break. The tail reports it once, after the final mark, so the observer sees the walk finish with the path already complete. Each exit reports exactly one ending.

Each sweep should report the pass, the chosen angle, the best clearance, the score the loop already keeps, and the step taken. The `turns` array holds only the cosines and sines of the angles, so I will fill a parallel `angles` array in the same first-sweep loop and remember the index `best` of the winning candidate. For the hemmed-in case no step is taken, so the step kind is reported as -1. I have to name the short/long choice as a local so the report matches the branch actually taken.

One edge case needs care. If no candidate beats `sweepStartScore`, `best` stays 0, so the reported angle is that of the first candidate even though the heading kept is the unturned one. That is only what gets reported; the walk itself does not change. I should also check that `bestScore` really is in scope at both report sites. The report after a step comes before `validateHeight`, which is fine because it reports the decision, not the final position.

Tests should cover each ending. For the direct line, expect one direct-clear with its pass and then a single direct ending. For blocked surroundings, expect a sweep with step -1 followed by hemmed-in. Also cover a multi-pass arrival and a start already near the goal. A test should also check that the same inputs give identical marks with and without an observer, and that the plain overloads still work untouched.